Per-record library and driver state for an open hidraw device lives in global side tables keyed by the record's address. Freeing a record has to clear each table by hand, in the right order. We want this state to belong to the record itself, so that freeing the record releases all of it.

The node session header describes the session as library-side state kept in a map keyed by the public record, because that record's layout is fixed. It declares forget_session so the real driver's free path can drop a session that was never closed. Now that records have a private record with a driver-state slot, the session can sit there. Freeing the record then releases it, and NodeSession's destructor closes the wake-up descriptor while leaving the node's descriptor alone. That makes forget_session pointless, so I drop its declaration and rewrite the header comment to say where the state lives.

The free path has to call release_record before freeing the strings. That ends the read thread, which still reads through the session. A reopen without a close replaces the session, and the old one closes its wake-up descriptor when its last use ends. A test should free an opened record without closing it and check that the wake-up descriptor is closed exactly once.